On Windows, hosts often find the kernel because the engine's install directory is on PATH. When that is the case, the engine does not put its channels/ and 3rd/ directories in front of PATH, so plug-ins that are loaded by bare file name fail to load. The engine should detect that its channels/ directory is already present only when that exact entry is on PATH. A bare install-directory entry, or some longer path that merely contains it, should not count.

Right now ExtendSearchPath copies installDir, makes a native-form copy, reads PATH into oldPath, and returns early if strstr finds either form of the install directory anywhere in oldPath. That is a substring test against the install directory itself, not against the channels/ entry we actually add. If the install directory is on PATH, which on Windows is how hosts locate the kernel, the function concludes the work is already done and never prepends channels/ and 3rd/. Any other entry containing that text also triggers it. I want to compute the native channels path first, split oldPath on platform::PathListSeparator(), and return only when one whole entry equals that path. A small helper in an anonymous namespace can walk the list, comparing each segment from start to the next separator or the end of the string. Empty segments come out naturally, and an empty list has a single empty segment, which never matches a real path. The comparison is exact, so case differences or trailing slashes in a user's PATH would defeat it on Windows. I'll accept that for now, since a duplicate entry at worst is harmless, while skipping the prepend is not. The nativeDir buffer becomes unused and goes away, and the rest of newPath construction stays as it is.

A test should prepend the install directory to PATH and then start the engine. It should check that the first PATH entry is the install directory's channels/ and that a loader plug-in registers. The existing once-per-install-directory test still covers idempotence.